When the device clock steps backward (after a restore or a clock reset), the game timer jumps forward by up to a full minute instead of ignoring the jump. A backward clock step should add no time to the elapsed count, and counting should carry on normally from the next frame.

Right now CObjectTimer::update computes step as an unsigned difference t - lastUpdate_ and adds it, capped at kMaxStep, to elapsed_. When now() comes back smaller than lastUpdate_, that subtraction wraps around to a huge value. The cap then turns it into the maximum step, so a clock that went backward adds the same amount as a long forward gap. That is wrong: time did not pass.

I'll read the difference as a signed 32-bit value. If it is not positive, nothing is added. Forward steps keep the existing cap. lastUpdate_ is still reset to t either way, so the next frame counts from the new clock. That is better than dropping the cap, and better than keeping the old timestamp, which would freeze the timer until the clock catches up. Differences above INT32_MAX would also read as backward steps, but that is a gap of billions of ticks, so it should not matter in practice. The test should move the virtual clock back, check that elapsed stays the same on that frame, and check that it grows again on the frame after.